The single-instance folder is chosen by reading XDG_RUNTIME_DIR and falling back to the temp directory directly in this file. The app folder name and the fallback rules are hard-coded here. Other places that need runtime or temp locations should agree with this, so the logic needs one shared home.

Right now instance_folder reads XDG_RUNTIME_DIR itself and accepts it only when it starts with '/'. In that case it appends "quill.mar". Otherwise it asks std::filesystem::temp_directory_path with an error_code, falls back to "/tmp" on error, and appends "quill.mar-" plus the uid. The folder name and both lookups are private to this function, so any other code that needs a runtime or temp path would have to copy them and could drift.

I'll call into the platform paths helpers instead: runtime_dir returning an optional path, temp_dir, and an app_folder_name constant. The folder stays the app name under the runtime dir, or the app name plus "-" and the uid under the temp dir. The helpers must keep the absolute-path check on XDG_RUNTIME_DIR and the "/tmp" fallback, and app_folder_name has to stay "quill.mar" so that existing instances still find each other. Tests should pin down the path produced when the variable is set, unset, or relative.